The application classes of Novelk, Parven and Gelmar each repeat the same start-up and file-handling code, and the copies can drift apart. Each has its own sequence for loading the main frame, registering the shell file type, showing the window maximized and processing the command line. Each also carries its own save-changes prompt, its own reading of the start-up model from the program folder with the working folder restored afterwards, its own initial file-dialog name, and its own drag-mode dialog handling. I want each app to keep exactly its current behaviour while these steps are written once and shared.

Right now CNovelkApp::InitInstance builds a CMainFrame and loads it with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. If that fails it returns FALSE. Otherwise it stores the frame in m_pMainWnd, enables shell open and registers the "Novelk.Document" file type for "nvk". It then shows the frame with SW_SHOWMAXIMIZED, parses the command line and returns ProcessShellCommand. Parven and Gelmar run the same sequence and differ only in the frame they construct and the file-type triple. ConfirmDiscardOrSave is also the same in all three: format IDS_SAVE_CHANGES with the title into a 600-char buffer, show a yes/no/cancel box, return false on cancel, return doc.Save() on yes, and return true otherwise. Only the condition in front of the prompt differs. InitialName, OnDragMode and the working-folder save and restore around the start-up model read are likewise copied word for word.

I'll move each of these into common/ui/AppStartup, which already holds shared app code such as UpdateLanguageItem. StartMainFrame takes the CWinApp, the frame, the resource id and the platform::ShellFileType. It uses app.m_pMainWnd, app.m_shellFileType, app.m_nCmdShow, EnableShellOpen, RegisterShellFileTypes, ParseCommandLine and ProcessShellCommand through the app reference. Some of those members may be protected in CWinApp, so how they become reachable from a free function still needs a look. If they can't be reached, a shared base class of the apps is the fallback, but a free function fits the existing style of the file better.

For the start-up model I'm choosing a callback over a helper that returns a path. ReadInProgramFolder saves the working folder, enters the program folder, hands the path to the reader, and then restores the folder. Parven's ReadDataFile call has a different signature from Novelk's and Gelmar's, since it passes mesh and startColours, so the read itself has to stay with the caller. One thing to keep in mind: the restore happens only if the callback returns. All current callers catch EngineError inside the lambda, so that matches what they do today. Novelk and Parven keep their FileExists check inside the lambda. Gelmar never had that check, and I'll leave it without one. Clearing dataFilePath stays in each app after the call.

AskToSaveChanges takes the string id, the title and a save callback, which leaves each app its own early-exit condition. The Novelk and Parven conditions stay as they are. Gelmar folds its HasUnsavedEdits test into a short-circuit. The formatting buffer and the message-box flags move into the helper unchanged, and that is why AppStartup.cpp now needs <cstdio>. ChooseDragMode takes the dialog id, the drag value by reference and the settingsChanged flag, and sets the flag only when the user presses OK. DlgDragMode.h then moves from the app files into AppStartup.cpp.

InitialFileName keeps the rule that an empty folder yields the bare pattern and anything else yields folder + "/" + pattern. In Novelk, OnImportData switches to ChooseFileToOpen with IDS_IMPORT_FILTER, the "drl" extension and the current data file path. I need to confirm that this helper still uses OFN_FILEMUSTEXIST and that it seeds the initial name with "*.drl" the way the old code did. The import-not-available message should still appear only when the user picks a file. Gelmar's InitialName member goes away, so its header declaration has to go with it. Novelk keeps its member, which now just forwards to the helper.

Tests should pin down the following. InitialFileName returns the bare pattern for an empty path and the folder joined with the pattern otherwise. ReadInProgramFolder passes the joined program-folder path to the callback and puts the working folder back afterwards. ChooseDragMode leaves both the drag value and the flag untouched when the dialog is cancelled. Beyond that, a manual start of each app should still come up maximized, open a file given on the command line and register its file type.